Folder copying and emptying only say whether they worked: the copy returns 1 or 0 and the emptying returns nothing. When one fails halfway, nobody can tell why or which entries were left behind, so a script cannot report anything useful. I want both operations to report their outcome: success, an error message, and what was left. A refused copy, such as a source that is not a folder, should say so. Separately, converting a long command-line argument to an OS path takes far longer than its length suggests. It should cost time in proportion to its length.

Today `CopyFolder` checks its arguments and `IsDirectory(source)`, then collapses `os::CopyFolderTree` into 1 or 0. `DeleteAllFile` returns early on an empty name and otherwise ignores whatever `os::EmptyFolder` returns. The tree operations already produce an `os::TreeResult` carrying `error`, `left` and `refused`. I'll add result-returning variants next to the old functions, and keep `CopyFolder` and `DeleteAllFile` as thin wrappers so existing callers keep working. The reporting layer can then map the tree result into its own folder result. A bad source becomes a refused result whose error reads "<path>: not a folder", with the path converted by `text::pathToOs`. The empty-name guard moves out of `DeleteAllFile`. Before relying on that, I need to confirm that `os::EmptyFolder` refuses an empty path and reports it. If it doesn't, the check has to stay here.

`argumentToOs` calls `text::find(arg, '\\', from)` in a loop. Under the new `find` contract, `from` must be a character boundary, and the search starts there. Rather than depend on that, I'll walk the argument once with `text::charLen`. At each backslash, or at the end, the segment since the last cut goes through `pathToOs`, then a literal backslash is appended unless we are at the end. Stepping by `charLen` means a 0x5C trail byte inside a double-byte character never counts as a separator.

Tests should cover several argument cases. An empty argument should still give `pathToOs("")`. A trailing backslash should give an empty last segment. A GBK character whose trail byte is a backslash must stay whole. For the folder operations, tests should check that copying from a non-folder is refused with the message, and that `CopyFolder` still returns 1 or 0 consistent with `ok()`.